When another program's Morvel.dat names a folder that the removal primitives guard, such as a drive root or Documents, spelled exactly as the system spells it and with a file mask (for example "Documents,*"), that folder's files are still reached. The user is then asked whether to remove them. One Yes empties the folder because another program said so.

Such entries should never get that far. They should be skipped with a log line in both Test and Clean, and nothing should be asked or removed, whatever the answer would be. Only the Windows folder keeps its allowance for named files and masks, such as its memory dump and logs.

Today `RefusedOnProgramWord` relaxes its check whenever `reach` is `FolderReach::Files` and the folder was named literally. A drive root named as a root is let through, and so is any guarded folder from `UserDataFolders()` or the Windows folder, as long as the trimmed name matches and the final path equals the real one. So a Morvel.dat line like "DelFile2=<Documents>,*" falls through to the primitives, which then ask the user. The current test encodes exactly that: through either list it answers No and expects `asked` to be non-empty. The relaxation exists for the Windows folder's dump and logs, but it was written for every guarded folder and for roots.

I'm narrowing it. A root is now always refused. The files-only exception applies only when the guarded path is the Windows folder itself. I could instead rely on the prompt as the last guard, but the prompt exists for the user's own list. A Morvel.dat is another program's word, and the user shouldn't be asked to approve it. The header comment is reworded to say that only the Windows folder keeps the exception.

In the test I add a `Skipped` helper that counts lines containing ": skipping ". For the Morvel.dat case I answer Yes on purpose, so that a stray prompt would actually delete something. Then I check that `asked` is empty, that the snapshot is unchanged, that there is at least one skip line, and that a Test run lists no entries. The user's own list keeps the old path. `IsAskedAbout` probably excludes the Windows folder as a target; that still needs a look so the remaining exception isn't caught by this loop.